The installer now places a 32-bit copy of the filter in Program Files (x86) and registers it for 32-bit hosts. The installer tests under Wine still check only the 64-bit side. They look at the 64-bit files, the 64-bit registration, and one render from the 64-bit folder. A broken 32-bit install or a leftover after uninstall would pass unnoticed. The tests should also confirm the 32-bit folder's contents, its registration and version, and its uninstall entry. They should show that a 32-bit host renders the default tone, and that uninstalling leaves nothing behind in either folder.

Today `InstalledIn` compares the files in the install folder with a fixed list. It checks that the class key's `InprocServer32` points at the folder's `Tonewell.dll` and that the device enumerator lists the filter once. It reads the module's product version and walks the uninstall entry's values. The silent-install test then runs the one `tonewell-render.exe` and inspects the WAV inline: format tag, channels, bits, rate, frame count and samples. Every `NothingLeft` call names only the 64-bit folder, or the older and expected folders in the upgrade case. Nothing covers the 32-bit half the installer now lays down.

The registry side needs care. A 64-bit test reading `HKEY_CLASSES_ROOT` sees only the 64-bit view. So `RegisteredModule` should take a `REGSAM` view that defaults to `KEY_WOW64_64KEY`, and the test asks again with `KEY_WOW64_32KEY` to get the 32-bit module's path. `NotRegistered` has the same gap. It should loop over both views and report which view still holds the class key, the ProgIDs, the type library or a mapper instance. Probably the registry-view helpers in the server test support, `ClassesKeyExists` and `ClassesValue`, read HKLM\Software\Classes with the view flag. The 32-bit folder comes from `FOLDERID_ProgramFilesX86` plus "Corvane Tonewell", in a helper beside `DefaultInstallDir`.

With two renders to check, copying the inline WAV checks twice would be noise. I'd move them into a helper, `RendersTheDefaultTone`, that returns an `AssertionResult`. The test then reads as two `EXPECT_TRUE` lines, one per width, and a failure names the executable and its exit code. The `ToneExpect` and `WavReader` includes follow the check into the support file. Using `EXPECT` rather than `ASSERT` means a failing 64-bit render still lets the uninstall run and still reports the 32-bit result.

In `InstalledIn`, the 32-bit folder should hold exactly `Tonewell.dll` and `tonewell-render.exe`, with no license, readme or uninstaller. Both modules' versions are checked in one loop so the message names the file that is off. The uninstall entry gains an `InstallLocationX86` value to compare against the x86 folder. The upgrade case can install to a non-default 64-bit folder. There, `InstalledIn` still expects the 32-bit half in the fixed x86 folder, since the helper doesn't take it from the argument. Probably the installer keeps the 32-bit location fixed; I should confirm that in its script.

For cleanup, every `NothingLeft` gets the x86 folder as well, including setup and the upgrade's final check. In the "removes only what it added" test, the user's file sits in the 64-bit folder, so that folder stays. The x86 folder, though, holds nothing of the user's and should be gone entirely. The test expects `DirExists` false and prints what it still holds.

Building the tests 32-bit as well, so there is a 32-bit render and regsvr32, brings width issues elsewhere. The version test expects `eCv_Ver_x64` unconditionally. It should pick by `sizeof(void*)`. The `SamplesToTime` test uses `__int128`, which a 32-bit compiler may lack. It can split into whole seconds and the remainder so no product exceeds 64 bits. `RunRegsvr32` may need to name the regsvr32 of the other width, so it gets an optional program argument.